The debug window has no way to open the device-search timeout settings, and any search-related windows opened from the wizard are left standing when the wizard closes. We want the debug window to offer a way to view and adjust search timeouts, tied to the device address currently entered and to the feature page. Closing the wizard should close all of those windows too.

Right now `CreatePages` builds the `FeaturePage` inline in an `AddPage` call, so nothing else keeps a handle to it. The debug window, `Ostrand_Debug`, is created in `ToggleDebugWindow` with only the log, ini and language, so it cannot reach anything to do with searching. I want one owner for search-related windows that lives as long as the wizard. It takes `m_Context`, the wizard as parent, and a lambda that reads `m_ConnectionPage->Text_EnterIPAddress->text()`, the same way `ConnectDeviceRecordPages` does. That way it always sees the address as it is now, not a copy taken when pages are built. It also needs the feature page, so I keep that pointer in a local before adding it.

The debug window comes and goes, so I wire its `searchTimeoutsRequested` signal to `SearchWindows::ShowSearchTimeouts` each time it is created. The owner must stay in the wizard and not hang off the debug window. `closeEvent` calls `CloseAll` before `CloseDebugWindow`, so no search window outlives the wizard. The header gains a forward declaration and a `m_SearchWindows` member. `Ostrand_Debug` needs the new signal, probably raised from a menu or button. A test should check that the request opens the timeouts window and that closing the wizard closes it.